The platform layer's thread support builds only against POSIX threads, and the wave driver sets its real-time priority with pthread calls, so the engine cannot build or run on Windows. Threads, and raising a driver thread's priority, need to work there too, the same as on other systems.

Today Thread holds a shared Gate and a std::thread. WaveStream::Launch raises the driver thread's priority by calling pthread_setschedparam with SCHED_FIFO on driver.native_handle(), so pthread and sched headers leak into code that should stay portable. On Windows I want Thread to own the system's thread handle instead. The thread is created suspended, and a start record is handed to it when it is either resumed or terminated. After that handoff the thread owns the record, so a released flag is needed to keep the record from being freed twice. The constructor then takes the handle, the start record and the id. The POSIX members stay as they are behind the #else branch.

Rather than have Windows code reach into a std::thread's native handle, I move the priority boost into a free function, RaiseCurrentThreadPriority. It acts on the calling thread and WaveStream::Run calls it at startup. The POSIX version keeps the same formula on pthread_self() and returns false when the system refuses. Callers ignore the result, as Launch did before. Event needs a Windows handle and destructor, and debug output should go to OutputDebugStringA. Tests should check that a refused priority request leaves the driver running, and that a Windows thread's start record is freed once whether it is resumed or terminated.